The model pill and the model sheet each decide separately what to call a model, so the two can drift apart. The pill should show the same title as the sheet for servers and named families, and "Custom" for any other model.

Today `pillLabel` returns "Apple Vision" when the vision fallback is in use. Otherwise it keeps its own naming rules. A server gets `OCREngine::kServerTitle`, and then it switches on `familyOf(id)`: qwen becomes "High Detail", paddle becomes "Compact", and anything else, including no active model, becomes "Custom". `candidateTitle` already holds the sheet's naming, so a change in wording on one side would quietly leave the other behind. I will let the pill call `candidateTitle` whenever the model is a server or belongs to a named family. I have to check that `candidateTitle` also gives servers the server title. If it does, a server whose name contains "qwen" still reads as a server, as it does now.

I am not delegating everything, because for a model of no named family `candidateTitle` returns its display name, and the pill should still say "Custom". The null optional and the fallback flag keep their current checks. The tests should cover several cases for the pill: it matches the title for Qwen, Paddle and a mixed "qwen-paddle" id, where qwen wins. It shows "Custom" for an unknown id and for no model at all, and "Apple Vision" whenever the fallback is on.